The sound plugin loader's handling of the plugin carried inside the program is hard to follow. The "is this the carried candidate" comparison is repeated, and the no-plugin case is checked in the loop, not where the plugin is materialised. I want this tidied so each function owns its own failure reporting, with loading behaviour and the messages users see left as they are.

Right now LoadSoundPlugin compares each candidate against CarriedSoundPluginCandidate() twice: once to decide whether to materialise the carried plugin, and again at the end to set result.source. Inside the carried branch it also tests carriedData twice. The first test decides whether to call materialiseCarriedPlugin at all, and the second picks between the returned reason and a literal "the program carries no plugin". So the caller knows about a precondition that really belongs to materialiseCarriedPlugin, and the same condition is repeated several times, which is easy to get out of step.

I'll move the carriedData guard into the top of materialiseCarriedPlugin so that it fills `why` with the same message and returns an empty string, as it already does for a memfd_create failure. The loop can then just call it and append `why` whenever the path is empty. I'll compute the candidate comparison once into a local bool and use it for both the branch and the source label. I'm not adding a separate helper, because the function is already the single place that fails with a reason. Anything else that calls materialiseCarriedPlugin probably benefits from the guard too, but that needs a look. A test should pin down that with no carried data the tried list holds exactly "the program carries no plugin", and that a successful carried load still reports "the copy carried in the program" as its source.